The same GDI boilerplate is written out again and again. Several places build an identical header for an uncompressed, top-down, 32-bit DIB field by field: the benchmark's drawing target, the viewer's resample-for-view surface, a test picture and the end-to-end screen grab. The benchmark's `main` also repeats its whole shutdown sequence word for word on two exit paths. Each copy can drift from the others. I want each of these written once and shared, with no change in behaviour: same pixels, same output, same exit codes, and the same files and folder cleaned up.

Today `DibTarget` fills a `BITMAPINFO` by hand. It sets the header size, the width, a negative height so the top row comes first, one plane, 32 bits per pixel and `BI_RGB`, then calls `CreateDIBSection`. `ViewImage::resampleForView`, the test `Picture` and the e2e `screenPixels` do the same. The `Picture` and `screenPixels` copies never set `biCompression`, but `info{}` zeroes it and `BI_RGB` is zero, so every copy produces the same header. I will put one inline helper next to `OffscreenSurface` that takes a width and height and returns the filled header. Every site then just initialises its `info` from that helper. `screenPixels` needs an extra include of `win_handles.h` to reach it.

In the benchmark, `main` has two exits. The single-image path prints its results, then releases the image, shuts the viewer down, clears `theViewer`, deletes the viewer, destroys `window` and `owner`, deletes the files in `names`, removes `folder`, shuts GDI+ down and returns. The full run does the same steps over `files`. The only difference is which list of files gets deleted. A free function would need viewer, window, owner, folder and the GDI+ token passed in. A lambda that captures by reference and takes the file list as a `const std::vector<std::wstring>&` is simpler. It has to be declared after `viewer` is created, and it will be: right after `theViewer` is assigned.

Because `files` is not a vector, probably a fixed array, I build a temporary vector from `std::begin(files)` and `std::end(files)` at the call. `names` is passed directly. The order of the steps stays exactly as it is now. The image is released before `shutDown`, the viewer is deleted before its windows are destroyed, and GDI+ goes last, after nothing else can touch it. Each path still returns what it returns today: `wrong == 0 ? 0 : 1` on the first path and 0 on the second.

To check it, the benchmark output and exit codes should stay the same on both paths, and the temporary folder should be gone afterwards. The test pictures and the e2e screen captures should keep matching their expected colours, and the resampled view should still come out black where nothing is drawn.